The test sources do not follow one consistent layout. Some statements run well past the column limit the rest of the code keeps. Some short bodies are split over several lines where they would fit on one. Adjacent string literals, include order and trailing comments are laid out by hand in different ways. I want the test files brought to one uniform format, matching what the project's formatter produces, with no change in behaviour. That keeps diffs clean and reviews about content.

In this serve-program test, `Host` is a three-line member function whose body is a single return of `platform::NativePath(env_.Path(name))`, which fits on one line within the limit. Two `StartProgram` calls run past the column limit. One starts the copied tool in the `alone` folder with `serve --port 0`. The other runs `QUORVAN_TOOL` with `LD_TRACE_LOADED_OBJECTS=1`. Other test files have the same kinds of drift: overlong `Open` calls, an unsorted `<sstream>` include, hand-aligned trailing comments, and adjacent string literals packed onto one line.

I'll apply the formatter's rules rather than hand-tune each spot. For the two `StartProgram` calls, I break after the `=` and indent the call on the next line. That matches what the other files get. I'm not splitting the arguments into named locals, because that would change the code as well as the layout. Adjacent literal pieces like "\xEF\xBB" "A rest" must stay as separate literals even when placed on separate lines. Joining them could change how a hex escape is read, so keeping them separate keeps the bytes the same.

Only whitespace and line breaks change here. Tokens, argument order, expected exit codes such as `cli::kExitUnavailable`, and the path checks all stay the same. No new test is needed. The existing suites passing unchanged is the check, and rerunning the formatter afterwards should leave every file as it is.